The "Guardar" frame on the Superficies tab of the kriging options dialog is dead today. It is disabled and always shows the fixed names skupre.sup and skuvar.sup, so the user cannot choose where the prediction and variance surfaces go after a run, nor in what format. It should take a file name for each surface, filled from the current options and written back on OK, with the format picked by the extension. A blank name means that surface is not saved.

Right now crearSuperficies builds the "Guardar" group from a hard-coded table. That gives two line edits holding skupre.sup and skuvar.sup and two "Auto" checkboxes. The whole group is then disabled, and none of those widgets are kept as members. The comment says the engine always writes its two surface files under fixed names and the frame only displays them. So the frame does nothing, and an exported surface has to be saved by hand later.

I'll replace the table with two real members, TxtGuardarPred and TxtGuardarVar. Each gets an object name and an example as placeholder, plus a short help label listing the extensions (.tif, .asc, .grd, .csv, .sup) and saying that a bare name lands in the results folder. cargar fills them from op.GuardarPred and op.GuardarVar. CoAceptar_Click writes them back, trimmed, so " mapa.asc " is stored as "mapa.asc". I'm dropping the "Auto" boxes rather than wiring them up, because an empty name already means "don't save" and a second switch would only repeat it. The actual writing belongs in a core helper, GuardaTrasCalculo, beside ExportaSuperficies, so the dialog only edits strings.

The test in this file should pin down the round trip. A preset GuardarPred of "zinc.tif" shows up in TxtGuardarPred, and an empty GuardarVar shows up empty. The field is enabled, since the old frame was not. Text typed with spaces and an absolute path come back into op after clicking OK, the first trimmed and the second unchanged. The test opens tab index 4 so the optional screenshot captures this frame. The GUI test source also needs the frmOpKriging header included.